The lookup of a profile's encoder by name, along with its "Cannot save X: the Y encoder is missing" Unsupported error, is written out separately in the stretch encoder and in the movie writer's video and audio setup. We want one shared lookup so the message and error kind cannot drift between these places.

Right now StretchEncoder's constructor calls avcodec_find_encoder_by_name on profile.videoEncoder. If that returns null, it throws EngineError with ErrorKind::Unsupported, a "Cannot save … encoder is missing" message, and the shown name. MovieWriter::openVideo and MovieWriter::openAudio each repeat the same block, so three copies have to be kept in step. I'll put the lookup beside chooseProfile, in the code that builds OutputProfile, taking the encoder name and the shown name and returning the AVCodec pointer. Taking a plain name rather than the whole profile lets the same helper serve audioEncoder as well as videoEncoder.

The profile header only needs a forward declaration of AVCodec. The implementation file now includes libavcodec/avcodec.h. The message text and error kind stay exactly as before. A test should ask for an encoder name that does not exist and check that the result is an Unsupported EngineError carrying the shown name.